The asset scope that gates which local files the pages may read treats every allowed folder as a whole tree. Folders that are allowed only because clip listings or thumbnails sit in them therefore open up all of their subfolders too, which is far more than the pages need. Those folders should grant access to the files directly inside them and nothing deeper. The clips folder itself should still be readable as a whole, including clips in subfolders such as per-year folders.

Today AssetScope::allow_directory resolves the folder with weakly_canonical and appends it to dirs_ once. AssetScope::resolve then canonicalises each stored folder and accepts a file if is_inside says it lies anywhere below it. Every allowed folder is therefore a full subtree. Listings allow folders again and again, and the thumbnails folder is allowed too, so a subfolder of a listed folder becomes reachable without anyone meaning it. I'll keep allow_directory as the one-level form and add allow_directory_tree for whole-tree reach. Both feed a shared allow(dir, below), and dirs_ becomes entries of folder plus a flag. For a one-level entry, resolve compares file.parent_path() with the canonical folder; for a tree entry it keeps using is_inside. The same folder may be allowed both ways, so I keep one entry and OR the flags: the widest reach wins and stays, because a later one-level listing must not narrow a tree grant. I'm not removing a folder's tree grant once the clips folder is covered this way.

allow_clip_paths is the caller that needs the tree form for the clips folder, since clips may live in nested folders. The thumbnails directory stays one-level. Other callers of allow_directory probably want one-level reach, but they still need a look. A test should register the scope, list a clip from an outside folder, call allow_clip_paths, and check several things. Listed and thumbnail files directly inside their folders resolve. Files in their subfolders do not. Clips nested in the clips folder do resolve, and an unrelated file stays refused.